When a mass write to the relay ends, the status bar always says "Settings written to the relay". That holds no matter which records were chosen or how far the write got. A user cannot tell what actually reached the relay after a cancelled or partial write. The message should name what the relay took and what it did not.

Today the mass write in SButWriteSetToRelayClick ends with TellTransferEnd(TransferNews(TransferCommand::TxSettings), false). TransferNews is a static helper on the frame that maps a command to its fixed "… written to the relay" line. So a write of several records, or one stopped midway, still reports only settings. The state will now carry Relay.Written, the records the relay confirmed since the write began. The command table will carry each write's record bits, so the click handler can compose the message from chosen and Written itself. The frame then needs an entry point that takes the composed string and the chosen records: TellWriteEnd. It can probably tell the whole end from the partial one by comparing Written against them. With that, TransferNews has no caller left on this path, so I drop its declaration.

Edge cases to cover: nothing written at all; and a choice the relay has no record for, such as Bluetooth before its revision, which is passed over and named as not written. Other callers of TransferNews still need a look before it goes. A test should pin a cancelled multi-record write, checking that the status bar names exactly the confirmed records and the missing ones.